The gain dialog shows each stage gain, and the bandpass dialog shows its order, frequency, bandwidth, impedance and ripple. Both need these values formatted exactly as the existing input dialogs format them, so the same quantity never reads differently from one window to the next.

The gain-field module already has GainLinearText, which converts a dB value to linear and formats it with FormatValueNoMilli, four digits and ValueKind::ANY. The stage gains of the gain dialog are already linear. Converting them to dB only to convert back would be pointless and could drift in rounding. So I split off a LinearGainText that takes the linear value, and let GainLinearText call it. That keeps one definition of how a linear gain is shown. In the same way, frequency, bandwidth, impedance and quality fields use FormatValue with false, 4 and ANY. I give that a single name, NumberFieldText, and declare both functions in the header so the bandpass and gain dialogs use them instead of repeating the arguments.

The band-edge conversion does something similar, turning its six-digit format into a named text function. A test should pin down that GainLinearText(db) equals LinearGainText(pow(10, db/20)). It should also cover that LinearGainText keeps the no-milli form for values below 1, and that NumberFieldText matches FormatValue with those arguments.